The rebuild window, like the report and collection windows, includes the application's main frame header and writes to TMainForm's public hook fields. Each of these windows should depend only on a narrow frame interface that lives in the platform widgets layer, so it no longer pulls in the whole main window.

Today installRebuild takes a TMainForm& and assigns a lambda to its public CreateRebuildForm member. The lambda builds a TRebuildForm parented to the owner it is handed. That means this file includes app/main_form.h only to reach one std::function field. The frame is now gaining TFrameServices, declared in platform/widgets/frame_services.h, and it will implement that interface. Its PlugRebuildWindow takes a factory with no arguments, and Window() returns the frame's widget.

So installRebuild should take TFrameServices& and register a factory through PlugRebuildWindow. The factory parents the dialog to frame.Window(). Because the factory no longer receives the owner, the lambda captures frame by reference. That capture is fine only if the frame outlives the hook it stores, which probably holds since the frame owns it, but I should confirm it.

The same conversion is under way in the reports menu and the collection window. The callers that install these windows need a look to make sure they pass the frame as TFrameServices.

A test should check that choosing rebuild still creates a TRebuildForm parented to the frame window.